Scripted dialog answers in the test helpers are queued without saying which kind of dialog they are meant for. If a test's script falls out of step with the dialogs the code really shows, an answer lands on the wrong dialog, or is never used, and nothing reports it. Tests should state the intended dialog and fail clearly when the script and the dialogs disagree.

Today ScriptedDialogHost::accept, acceptFile and cancel each push an answer onto a plain queue. next() already receives the Kind of the dialog being shown and records it in shown, but it never compares that Kind with the queued answer. So an acceptFile meant for an Open box can be consumed by a Save As box, and answers a test never reaches just disappear. I am giving every answer a Kind. next() can then check the Kind before using the answer, and the destructor can fail the test, through failOnLeftoverAnswers, when answers are still waiting. That helper probably already serves the prompt host, so I am reusing it rather than writing another check.

Every caller now has to name its kind. This test opens serif.rtf from mnuOpen, so its kind is Open. The toolbar test that relied on a file open failing on a missing file becomes a direct check of ToolbarCommands instead. A test for the helper itself should confirm two things: an answer of the wrong kind fails, and an answer left unused fails at teardown.